Exporting to a word-processor document carries its own copy of the common command-line handling: the two file names, "--pages N,M,...", "--yes", and loading the hypertext with the page checks. Every new export format would have to copy this again, and the copies could drift apart on usage errors or page checks. I want all export formats to accept and check these arguments the same way, and to load pages the same way.

Right now ExportDoc walks args from index 1 by itself. "--pages" with a value goes through ParsePages, word-processor options go through WordProcessorOption, "--yes" sets the messages answer, any other "--" argument is a usage error, and the rest are files, which must number exactly two. It then composes the set, calls LoadFromFile, and either fills pages from LivePages or checks each asked-for page with richtext::LivePage. None of that is specific to the doc format. The header also declares ParsePages twice. I am moving the shared parsing into one function that returns the files, pages and yes flag, and moving load-and-settle-pages into a second function.

The parser takes a callback for options it does not recognise. The callback moves i by reference, so WordProcessorOption keeps working without change and a bad value still means bad usage. I am using a callback rather than a fixed list of options so each format keeps its own options. Because "--yes" now comes back as a flag, CliMessages gets built after parsing. ExportDoc reads files[0] and files[1] without checking their count, so the parser has to enforce the count of two. I also need to keep "--pages" as the last argument a usage error. The header needs <functional> and a forward declaration of platform::Messages. Tests should cover these cases: a wrong file count, an unknown option, and a bad pages list each exit with code 2. A missing asked-for page fails and writes nothing. No "--pages" exports every live page.